Report lists misbehave as soon as they hold more than trivial content. Copying, cutting, pasting, deleting or adding entries treats the whole selection as either all plain or all belonging to one integrated model. A list that mixes plain entries with an integrated-model entry therefore comes back wrong after copy and paste, or is deleted wrongly. A list of thousands of entries, such as a whole fleet, must display, print, copy, paste and delete correctly. Deleting with nothing collected must leave the list alone. The "last history" command should be enabled exactly when the selected unit has a model report.

Today every editing command in CDecisionView goes through Collect, which returns parallel unit and model vectors plus at most one integrated-model name. OnCopy stores that single name in the clipboard. OnPaste and OnAddToReportList pass it to AddToList as an optional that applies to every entry. That works when the selection is uniform, but a report list can hold plain entries next to an entry whose model is an integrated one, stored as "((name))". With one shared name the per-row distinction is lost. Pasting Fleet into another list either turns everything into the integrated model or drops the integrated entry's identity. OnDeleteFromList calls Collect with no integrated output at all, so an integrated entry is deleted under its plain model name and probably matches no row.

I want the entries themselves to travel, each already in its stored form, so that nothing downstream needs a separate integrated flag. I am adding CollectEntries. When the report tree is active, it asks the tree for its selection directly, and the tree already knows the stored unit and model of each entry. When the list view is active, the list manager's GetSelection gives one integrated value per row, because each row says what its own cells say. When the model tree is active, there is one integrated name for the whole selection, so I repeat it for every row. I then fold each row into a single model string: "((" + integrated + "))" when the integrated value is set, the plain model otherwise. Rows with neither are skipped. After that, paste and add-to-list pass std::nullopt for the integrated argument. The clipboard's integrated field is no longer filled.

I am not extending Collect with a per-row vector. Its other callers want the model-level view, and the report tree already stores entries in the "((name))" form that DeleteFromList and AddToList compare against. Producing that form at the source keeps copy, cut, delete and add symmetric.

There are edge cases. The three per-row vectors could differ in length, so the loop stops at the shortest. An empty collection must not reach DeleteFromList: OnCut and OnDeleteFromList now check for emptiness first, so an empty list keeps its placeholder row (the " " unit with an empty model). UpdateLastHistory currently parses the tree item's text for " <<" at a position past zero. That is brittle once item text no longer carries the model, so I am asking the tree through CanViewModelReport. The tree keeps its entries in m_entries, rebuilt in Rebuild, which probably backs that query.

Other pieces change alongside. The report tree's delete used to express the whole entry set in one statement, one term per entry, and the database refuses that as too complex for a long list. Its deletion is now built by DeleteEntries, which groups units by model and emits one statement per model for at most 500 units. Separately, the integrated-model list keeps edited inspection intervals of models that leave a record, so WriteBack still saves them.

The test should build a list of 10,000 plain entries plus one "((Plant))" entry. It should check that the list view shows all 10,001 rows with the right decisions and ages, and that printing yields one decision per entry. It should check that copying captures all 10,001 entries and that pasting into an empty list reproduces them. Finally it should delete them again, confirming that a large delete succeeds and that the integrated entry survives the round trip as itself.